Opening the live event stream on /api/events currently happens outside the turn order that the setting changes go through. It should be answered in its turn, like channel, power and output changes, so the upkeep that follows finds a page already watching.

Right now HttpRoute carries a single Kind: Plain, Stream or Turn. That means a route can be streamed or taken in turn, never both. /api/events is marked Stream, so the connection opens its stream the moment the route is found. The setting routes are Turn, so they wait in door.turns and get answered from TakeTurn. The upkeep follows a turn, and because the event stream is opened outside that order, the upkeep can run before any page is watching. I could add a fourth enum value such as TurnStream, but these are two independent properties. Two bools, turn and stream, say that directly.

The connection code then needs a single Respond helper. It opens a stream when route->stream is set and answers otherwise. Route lookup calls it right away for routes that are not turns, and TakeTurn calls it for turn routes. The route table builds its entries positionally, so the setting routes pass true for turn, and events passes true for both turn and stream. The header comment needs rewording to match. Other route tables in the project probably still use HttpRoute::Stream or Turn and need a look. A test should check three things: a turn-and-stream route opens its stream only once its turn comes, a plain stream route still opens at once, and a client gone before its turn gets no reply.